The collated ordering of a column's distinct texts rests on two different kinds of sort key. Each text gets a 16-byte key prefix made on its own, and only texts whose prefixes tie get whole keys. The order is correct only if that separately made prefix always matches the start of the whole key, and nothing checks this. Texts that share long beginnings also pay for two key computations.

I want the order and the ranks to come from one source of truth, the whole sort keys, so they always agree with how the texts collate. Texts whose keys are equal must still share a single rank.

Right now `collatedSlots` builds one `Entry` per distinct text. Each entry holds two 64-bit halves filled from `Collation::keyPrefix`, which makes the first 16 bytes of a sort key without the rest. The entries are sorted by those halves. The code then walks groups with equal prefixes. For each group of more than one, it clears `keys`, appends whole keys for just that group, records a `keyAt` offset, and re-sorts the group with `strcmp`. Ranks go up at every group boundary, and inside a group wherever neighbouring whole keys differ.

That correctness hangs on the promise in the header. It says texts whose prefixes differ collate as the prefixes compare, so a prefix made apart from the rest must be byte-for-byte the start of the key `appendKey` writes. If the two paths ever disagree for some locale or collator setting, two texts can be placed by the prefix path in an order their whole keys would reverse, and the code never notices. It would also be worth a look whether that has ever happened in practice. Apart from correctness, a group of texts with a long common collation prefix runs ICU twice per text, once for the prefix and once for the whole key. The group-by-group key buffer with `quint32` offsets also adds bookkeeping.

My plan is to make every whole key once, up front, into a single `PodBuffer<char>` with `std::size_t` offsets per distinct text. I then read the 16-byte prefix straight out of each key. The prefix stays, because comparing two 64-bit words is far cheaper than chasing pointers into the buffer for every comparison, and distinct names mostly differ early. But now it is derived from the same bytes that decide ties, so it cannot contradict them. A single `compare` returns negative, zero or positive: it checks `high`, then `low`, and falls back to `strcmp` on the whole keys. The sort uses it, and so does the rank loop. Ranks go up exactly when `compare` with the previous entry is nonzero, which replaces the group walk. The cost is holding every key in memory at once rather than only tied groups. I accept that for the simpler and provably consistent ordering.

The edge case to get right is a key shorter than 16 bytes. `appendKey` ends each key with a NUL that occurs nowhere else, so I stop reading at the first zero byte and pad the rest of the prefix with zeros. That never reads past a key's end. It also agrees with `strcmp`, which treats the terminator as smaller than any byte. Two keys that both end inside the first 16 bytes with identical bytes get equal prefixes, and `strcmp` then returns zero, so they share a rank as they should.

Once this is in place, `keyPrefix` has no caller. I will remove it and its `<array>` include from the `Collation` header, and its definition in the implementation file probably goes too. `appendKey` and `equal` stay as they are. The code after the rank loop, which builds `start` from `rank`, is untouched.

A test should check that the produced slot order matches sorting the texts by their whole keys with `strcmp`, for a locale where accents or case matter. It should include texts whose keys agree for more than 16 bytes and differ later, very short texts whose keys end before 16 bytes, and an empty text. Texts that collate as equal but are spelled differently should land on one rank, and repeated slots of the same text should stay together.